The dev server can inject faults into protocol commands, but it cannot inject one into a content download (GET /dov_handler/...), because a download has no command number. That leaves no way to test a download that dies partway, which is exactly the case where a client has to resume with a Range request. I want a one-shot "close" fault that works on downloads: the reply head promises the full range, only part of the bytes arrive, then the connection ends. There should also be a test showing that the cut-off reply fails and that a following ranged request returns the rest intact.

Today HandleDownload resolves the grant and range and then fills in the reply's file_path, file_offset and file_length. Nothing in that path consults the fault registry. Faults are keyed by a uint16_t id, and for protocol commands that id is the command number. A content GET is outside the protocol and has no number, so nothing can target it. The existing content test covers the cookie, Range and expiry checks but never a transfer that gets interrupted.

I'll reserve an id outside the protocol's numbers for this route, kFaultDownloadContent, set to 0xF001, and write a comment next to it saying that only the close kind acts there. In HandleDownload, after the offset and length are set, I'll Take the fault. Take probably consumes it, which is what makes it one-shot. If the fault is kCloseMidReply, I'll leave the head promising the whole range, set file_length to length / 2, set keep_alive to false, and log the injection. I considered making the truncation a separate FaultKind, but reusing kCloseMidReply keeps the registry uniform: the id chooses the place and the kind chooses the behaviour. Halving the length, rather than closing before any body is sent, means the client actually receives a partial body to resume from. One edge case: with a one-byte range, length / 2 is zero, so no body bytes arrive at all. That's acceptable for a test fault. I still need to check that the writer sends the declared Content-Length from the original range and not from the shortened file_length. Otherwise the client would see a complete short reply instead of a cut.

The test file needs the same store-and-issue setup in two tests, so I'll move it into a fixture helper. The helper returns the target path and the Cookie value, and the existing DownloadsNeedTheCookieAndHonourRanges test will use it unchanged in behaviour. Inside the helper, setup failures can only be EXPECT_EQ, because ASSERT can't be used in a function that returns a value.

The new test stores a 20-byte string and sets the close fault. It calls HttpCall directly, so it can assert that the call returns false and that the error is "reply body cut short". It then requests bytes=10- and checks for a 206 with body "abcdefghij". That second request shows the fault was used up and that resuming from the midpoint gives exactly the missing bytes.